The reconfiguration's analysis of the guest (OS version, service pack level, system files, and the chosen service pack and hotfix installers) lives in one process-wide object that every wizard shares. Tests have to reset it by hand, and two wizards would overwrite each other's analysis. Each wizard window should own its own analysis.

Right now, kiv::InitReconfigureFiles, NeedsServicePack, NeedsHotfixes and the page fillers all read and write the shared ReconfigFiles() object. Reconfiguration::DefaultSystemFiles is static and takes no arguments, and it is the default initializer for reconfigureSystemFiles. So the system-file replacement cannot reach a particular window's state. I'm moving the analysis into WizardState as reconfigFiles and passing it explicitly to the free functions. The Reconfiguration methods then reach it through v_.State(). FromTgtVolumes captures the state it is given instead of this. I thread the state through rather than keep a global and reset it, because a reset would still leave two windows sharing one analysis.

DefaultSystemFiles now needs the view, so it takes WizardView& and is called from the constructor's initializer list. reconfigureSystemFiles is declared before v_, so v_ is not yet bound when the member is initialized. The default therefore has to capture the constructor argument v, not v_. Tests can still replace the member afterwards. The tests should read w.State().reconfigFiles, stop resetting the global, and confirm that the service pack path and sysFiles land in the window's own state.